The country clock readout says nothing about public holidays. A zone's line shows summer time and weekend, but not that the local day there is a holiday. The readout also gives no hint when no holiday data exists for the country or for the year shown. Holidays should appear beside the weekend so users can tell when people there are off work.

Today `zoneFactsAt` fills a zone's facts with the time, the place, the day state, the sun and comparison fields, and the weekend flag from `viewpoint.weekend`. Nothing about holidays is carried. `countryClockAt` copies the code and the viewer, but it does not record whether holidays were ever asked for. `Viewpoint` is going to carry the country code in a `holidays` string, and `ZoneFacts` will carry an optional list of names. So in this file I fill that optional from `holidays::holidaysOn` with the zone's own local time. That way each zone gets its own local date, which matters for countries that span midnight.

An empty code means nothing was looked up, so I leave the field `std::nullopt` rather than calling the lookup. I also set `holidaysLookedUp` on the clock. The readout needs it to tell "not asked" apart from "asked, but no data". Only the second case should print the missing-data note.

A test should pin down three things:
- a zone whose local date is a holiday gets its names;
- an empty code gives nullopt and `holidaysLookedUp` false;
- a year without data gives nullopt while the flag stays true.